When a process file exists but can't be read to its end (a scratched CD-ROM, a dropped network share), the list run currently carries on as if the file were complete. It writes a list missing the rest of the file's drivers and reports nothing. Such a run should fail instead: the trace says why, and the list file on disk stays exactly as it was. Separately, a line break inside a section, key or value can currently corrupt the list file, so each of these should be cut at the break and the cut traced.

Today ListFile has the states notLoaded, loaded and unreadable. write() loads the document lazily and then writes whatever it is given. commit() refuses only an unreadable file and otherwise saves whenever something has changed. Nothing lets a caller say "this run is void, keep the old file." A read error found partway through the list job therefore still ends in a commit of a partial list. I'm adding a terminal abandoned state, entered through abandon(). The call is idempotent and traces the path once. In that state write() returns false before even trying to load, and commit() returns false without touching the disk. The list-job side probably calls abandon() when it sees a read error and checks abandoned() afterwards. I prefer a distinct state to reusing unreadable, because the file itself is fine: the run is what failed, and the trace should say so.

While I'm in write(), a CR or LF inside a section, key or value would break the profile format. A small helper in the unnamed namespace cuts the text at the first "\r\n" character and traces the position and where it happened. I cut the section first, so the key and value traces show the cleaned section. The journal then records the cut text. Tests should pin down several things. After abandon(), writes and commit fail and the file stays untouched. abandon() traces only once. Embedded line breaks are cut, and the journal holds the cut values.